When the child server crashes, the console wrapper starts it again at once and says nothing. A server that fails right after starting therefore restarts in a tight loop, and nothing records why it stopped or how long it ran. A console user is also never told where the running server can be reached.

Crash restarts should be paced. Each restart should be logged and shown on stderr with the exit code, the run time and the wait before the next start. A stop request during that wait should end the wrapper. Once the child has recorded its host and port, the wrapper should print the search page address, after every restart too.

Today `wrapper_startup` starts the child and then loops on `process_wait_any` over the child and the stop event, with no time limit. When the child ends with a nonzero exit code, the loop closes it and calls `start_child` again straight away. The only thing it logs is a failed start. Nothing slows a child that dies on startup, so it is relaunched as fast as it can exit. The exit code and the run time are lost. The wrapper also never learns the address the server came up on, although the server writes its hostname and port into its registry key.

For pacing I want the same restart policy that the service supervisor is getting, so both hosts behave alike. I keep one `RestartPacing` per wrapper and ask it for a pause based on `process_elapsed_ms` of the child that just ended. `restart_message` builds the text, which goes to both `log_service_event` and stderr. A console user sees it right away, and the service log keeps it. I compute the command line once and reuse it. This also lets me rename the inner "Cannot restart child" string so it no longer shadows the outer one. The pause must not be a plain sleep, because a stop request during the pause has to end the wrapper. So I poll the stop event's descriptor against a monotonic deadline and retry on EINTR. If the stop event fires during the pause, I break out. The old child is already closed at that point, so nothing is left running.

For the address, the wait gains a time limit. `process_wait_any` now takes `timeout_ms` and returns `wait_timed_out`. While the address is still unknown, I wait 100 ms at a time and look at the registry on each timeout. Once it is known, the wait goes back to having no limit, so an idle wrapper does not keep waking up. The check has two dangers. The first is a stale record from an earlier run, so I only accept a key whose last write, from `reg_key_last_write`, is no older than the child's start time. That start time has to come from the realtime clock, because the file times are realtime. The second is a record caught halfway through being written, since it spans four values. So I accept it only when the write time is unchanged between two looks. After every restart the watch is rebuilt with a fresh start time, so the new address gets printed too.

The server number comes from a leading "-serverNum n" pair of arguments. It is accepted only for a number from 0 to 9 with nothing after it, and otherwise it falls back to 0. The hostname is wrapped in brackets when it contains a colon, so IPv6 addresses form a valid URL. An empty host or a port outside 1–65535 means the record is not ready yet. One point still needs a look: the file system's timestamp can lag the precise clock by a tick, so a write made just after the start might compare as older than the start time.

Elsewhere, the service supervisor gains waiting slots driven by the same timeout. The platform layer needs the timed wait and the last-write query on keys. The header comment for `process_wait_any` must describe the new return value.

Tests should pin down that `process_wait_any` with a limit and nothing ready returns `wait_timed_out` after at least that long. They should check that the last-write time moves forward with each value written, and is `error_file_not_found` before any write. The argument parser should reject out-of-range numbers and trailing characters. The address check should report nothing on the first look at a fresh write, and should give the bracketed URL on the next look if nothing has changed.